Published data messages carry a time and a seq, but a seq alone does not identify a reading. When the publisher restarts, seq begins again, and a consumer cannot tell a new reading from a replay. Each data payload should also carry an identifier for this publisher's run, so that topic, run and seq together are unique. In addition, kelcli keeps its own copies of JSON string escaping and UTC timestamp formatting. These should come from the shared publishing code, so events, files and published messages all write a moment and a sensor's raw bytes the same way.

Today dataPayload writes the time, then seq, model, serial and the reading values. Nothing ties a seq to the process that issued it, so seq numbers from two runs cannot be told apart. DataFields gains a run view, and I place it right after time. I write it only when it is non-empty, so a caller that sets no run still gets the payload it had before. I encode it with jsonString, the UTF-8 path, because the publisher makes the run itself and it is text.

kelcli has its own jsonString, which maps each byte to its Latin-1 character so the exact sensor bytes can be recovered. It escapes control characters, including C1 and 0x7f, as \u00XX, except \b, \f, \n, \r and \t, which get their short escapes. It also has an isoUtc built on Qt::ISODateWithMs. I move the byte-preserving encoder here as jsonLatin1String, unchanged, and add an rfc3339Millis overload that takes milliseconds since the epoch. kelcli's names then become inline forwarders, so its callers stay as they are.

The two string encoders must stay separate: jsonString goes through QString and turns invalid UTF-8 into U+FFFD, which would corrupt a sensor's lines. I should confirm that rfc3339Millis produces the same text isoUtc did, a trailing Z with three fractional digits. Any kelcli output that compares against old strings needs a look.

Tests should pin down that a payload without a run looks exactly as before, and that a run appears between time and seq when set. The Latin-1 encoder should keep bytes 0x80–0x9f as escapes and turn 0xa0 and above into two-byte UTF-8. The epoch overload should match the QDateTime form.